When the user stops a running export, the picture being written at that moment is reported as a failed export. The user chose to stop it, so this message is wrong and alarming. A stopped export should stay quiet, but its progress should still close and it should leave no file behind.

Today, when ExportQueue::write cannot write the image, or catches an exception while exporting, it calls failed(path, reason). That emits notifyPartialDropped and then notifyExportFailed. ImageLocator forwards notifyExportFailed straight to exportFailed, so the user is told of a failure. If an abort came in while the worker was waiting on the picture or writing it, the result is the same failure report. The queue already tracks aborts: write takes an aborts counter, and abortedSince(aborts) says whether cancelExport happened since the request started. So I pass abortedSince(aborts) to failed as a cancelled flag. failed passes it on in notifyExportFailed, and ImageLocator emits exportFailed only when the export was not cancelled.

I still emit the signal rather than skipping it inside the queue, so the queue stays neutral and the locator decides what the user hears. notifyPartialDropped must still fire, or the progress bar stays open. Other callers of failed keep working because cancelled defaults to false. A test should hold the file semaphore on a picture, start an export, cancel once the worker has taken the request, then release the picture. It should then check that exports finish, that exportFailed never fired, and that the output folder is empty.